The step that re-points a parsed name's parts from the text they were parsed out of to the matching bytes of a copy of that text is written out three times: twice in the parse memo (on a hit and on a store) and once on the plain-name fast path. The copies differ slightly in form. The same logic should live in one place, so a fix to it reaches every caller. Behaviour must not change.

A ParsedName holds its parts as string_views into the text it came from. When that text is copied, each non-empty part is rebuilt as a substring of the copy, at the offset the part had in the source (its data() minus the source's data()) and with the same length. ParseMemo's lookup does this from entry.text into the caller's text, its store does it from the caller's text into entry.text, and resolve_plain does it from name into storage after storage.assign(name). One copy uses an if around the assignment and another uses continue, but all three do the same thing. Empty parts are skipped because their data() need not point into the source, so an offset taken from them would mean nothing. That rule has to stay.

I'll put a single helper in the anonymous namespace. It takes the name, the source view and the target view, and each caller passes its own pair. The std::string buffers convert to string_view at the call. The helper keeps the current assumptions: every non-empty part lies inside the source, and the target holds the same bytes. So each call must still come after its copy is made, as resolve_plain's does now. In the store I still need to check that entry.text is filled before the call. No other code has to change. Existing tests of memo hits and the plain fast path should pass unchanged. A useful check is that the returned parts point into the caller's buffer or the memo's own storage, and never into a text that is gone.